Every arrow key or Page key in the table view builds a list of every row with its frame before it moves the highlight. With long tables that work grows with the whole table. A key press should only cost as much as the rows it actually passes over.

Right now keyPressEvent in TableView gives m_selection.keyPress a lambda. On each key it walks every section and row and calls rectForRow for all of them. CellSelection then copies those frames into a list just to find the current row and the target. So the cost of a single keystroke scales with the table's size, even though a Down arrow only needs the next row.

CellSelection now takes a KeyboardItems object instead. It is built from the per-section counts and a frame function. It maps a reading-order index to an IndexPath and back, and it asks for a frame only when ListKeyboard looks at that index or when keyPress reveals the chosen one. So here I only collect numberOfRows for each section and pass rectForRow as the frame function. The collection view does the same with its own counts.

The edge cases to watch are empty sections, which must be skipped when mapping an index, and a highlight that no longer exists, which should give no current index. Tests should pin that arrows, Home/End and paging still land on the same rows as before.